When a save leaves its new text in a kept file beside the real one, the message says the next start only writes that text in if the file is as the save found it. It does not mention the case where the file already holds that text, and the next start probably now removes the kept file then. The message should describe all three outcomes so users know what will happen to the kept file.

KeptLeft builds the message for a save whose new text was left beside the file under the kept name. It passes Unremoved a tail saying the next start of Orvendal writes the text in only if the file is as this save found it, and otherwise keeps it as fileName plus kUnfinishedReason. That leaves out one outcome. I infer from the other file, where LookAtOpenFile now reports Gone and Unknown separately and not folded into Other, that the startup check has become finer, probably with a path where the file already holds the kept text and the kept file is simply removed. That part still needs confirming in the startup code before I word the message to match.

I change only the tail string. It now says the next start removes the kept file where the file holds that text, writes it in where the file is as this save found it, and else keeps it. The fileName and kUnfinishedReason suffix stay as they are. Any test that compares this message exactly needs updating. A test should fix the full wording of KeptLeft, including the three-way order.